Loading a saved workspace can freeze the whole window. To decide which saved folders still exist, each path in each pane's list is checked on the main thread. If one of them sits on a slow or hung network mount, the UI stalls until the check returns. Loading a workspace should keep the window responsive. The panes should switch to the surviving folders once the checks finish, and the confirmation toast should appear then, not before. The result should stay the same: folders that no longer exist are dropped, and a pane with nothing left keeps its current tabs.

Right now applyWorkspace sets layoutMode and then walks workspace.panePaths(), up to kPaneCount lists. It calls somethingExistsAt on every path inline on the main thread and builds TreskTabItems for those that exist. Each non-empty list replaces that pane's tabs, and then it reloads the visible panes and shows the "Loaded workspace" toast. The existence check is a filesystem call. On an unreachable mount it can block for a long time, and it does so once per saved path, which is why the window hangs. The same pattern shows up in the terminal cd built-in and in the URL Open command, which I'm moving off the main thread the same way.

I'll split the work in two with runDetachedTask on Lane::userInitiated, since the user is waiting for the result. The background half gets a copy of the pane lists and returns, for each pane index, only the paths that exist. It touches only plain strings, so it reads nothing from the view model. The main-thread half builds the tabs from settings->defaultViewMode and foldersAlwaysFirst, calls replaceTabs where the list is non-empty, reloads and shows the toast. The workspace name is captured by value, because the SavedWorkspace reference may be gone by the time the task finishes. I use a detached task rather than a cancellable model task. Two loads in quick succession would each apply in turn, and that seems acceptable. layoutMode still changes at once, as before, so the layout switches before the panes fill.

Edge cases: more saved lists than panes are still capped by kPaneCount. A pane whose folders have all vanished keeps its tabs. The toast still appears even if nothing survives. A test should check that nonexistent paths are dropped and that the pane contents and toast only change after the completion runs.